The per-second due check walks every active task row on each tick, even though almost every row fails on its second. With large task lists this wastes work every second. The check should look only at the few rows whose key names the current second, and the due results must not change.

Today DueRows loops over all of m_list.dueKeys(). For each key it compares keys[i].second with secondOfHour when code is 2, and with secondOfDay otherwise. Only on a match does it call IsDue. The cost is linear in the list size on every tick, and nearly all of it is spent rejecting rows. The fix is an index on the list side. I want it built once per reload, in indexSeconds, called from the Reset guard so that rows read before a failure are covered too. It is a sorted vector of (slot, row) pairs, with hourly rows moved up by HourSlot so they don't collide with second-of-day slots. A sorted vector with lower_bound is cheaper and simpler than a hash map here.

RowsAtSecond looks up both slots and sorts the result, so that due rows stay in list order as before. Keys with code 0 or a negative second are left out of the index. That matters only if the old loop could pass them, which I should confirm through IsDue. Tests should pin down three things: the due rows are identical to a full scan over mixed daily and hourly rows, the index is rebuilt after a reload, and the index is still built when the load fails partway.